Each form control spells out its own full client rectangle by hand as (0, 0, width, height). Each one also builds its MouseDown/MouseMove/MouseUp arguments with its own private helper. These copies drift and make the controls harder to read. The wanted outcome is one shared definition of "the control's own pixels" and one shared way to raise the standard mouse events. Behaviour must stay the same.

In TextBox, ScrollBarRect, TextArea and OnPaint each build a gfx::Rect from ClientSize() with a zero origin. Label, GroupBox, EditField and PictureBox do the same in their painting and in their click hit-tests. Label, EditField and PictureBox each have a copy of a function that turns a ui::MouseEvent into MouseArgs. It uses the button that changed if there is one, otherwise the held buttons, plus shift and the position. I'm putting both on the Control base. ClientRect() is a protected inline that returns exactly the same rectangle. RaiseMouse wraps the argument building and the Raise call. A free function in each file would be the other route, but every control already derives from Control, so the base is where they belong.

In TextBox this is only a like-for-like swap. The border inflation, the scroll bar width and the margins stay as they are. The base header needs the events header for RaiseMouse, and its definition probably goes in the base's source file. PictureBox's separate MouseDown/MouseMove overrides are being removed, which probably means the base now does that default raising; I still need to check that. Tests should pin down that paint and hit areas are unchanged and that the mouse arguments keep their button, shift, X and Y values.